Several places read a summed money column (in whole hundredths) from a query row. Each one spells out its own "NULL means no exact value, otherwise the integer" check. I want one shared way to read such a sum, so that every caller treats NULL the same way and the check cannot drift. While at it, fix the overlong line in the header comment.

Today totals_of, the profit part of summary_line and the turnover part of client_card each build an optional from a statement column by hand. Each calls column_is_null and, when the column is not NULL, wraps column_int64 in std::optional. All three mean the same thing: a NULL sum in the summary rows has no exact value. I'll add one free function, sum_column(statement, column), next to CentsSum in the store code and declare it in the store header beside Statement. Then the callers pass the statement and column index straight through. I'm keeping it a free function rather than a Statement member, because it carries a domain meaning (an inexact sum), not a general column accessor.

Behaviour must stay identical. A NULL column gives nullopt and any integer, including zero and negatives, gives that value. A test should pin down both cases for each of the three totals columns and for the profit and gross figures. I also need to rewrap the header comment line that runs too long. Other readers of these sum columns probably exist and still need a look.